The school server's answer cache writes to whatever file it is pointed at, right away: it switches the journal mode and adds its tables before knowing whether the file is really the quiz's cache. If the path is a link, or holds some other SQLite database, that file gets changed. Opening should refuse such a path and leave the file byte-for-byte as it was, with a clear reason in the returned result. A genuine cache, old or new, should keep opening as today, and the file should be kept private to the account running the quiz.

Today `SchoolServer::openCache` adds a QSQLITE connection, opens the path and runs a fixed list of statements. It sets `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL`, opens `BEGIN IMMEDIATE`, creates `Outbox`, its `OutboxChild` index and `Copy` with `IF NOT EXISTS`, then commits. Nothing checks what the file is first. The WAL switch rewrites the database header, and the `CREATE` statements add tables to any database that lacks them. So a mistyped or redirected path quietly changes somebody else's file.

I want the checks to come before any write. First, a link check on the path itself, before the connection is added, so nothing is opened through a link at all. Then a step that probably narrows the file's permissions, so the children's answers stay with the quiz's account. Once open, the connection is hardened, which is probably the project's common connection setup in the shared SQLite helper. Then the schema is compared against what the cache is allowed to contain. These checks go through the shared helper rather than being written inline, because other record files probably need the same rules. Each check returns a `Result`; the link check's is returned as it is, and the others' text becomes `reason`, so the caller sees why the file was refused.

The permitted objects and the statements that create them should be one list, `objects`. The schema check and the setup loop both read it, so the two cannot drift apart. The setup then becomes the synchronous pragma and `BEGIN IMMEDIATE` followed by `objects`. I still need to check how the helper compares entries: by name, or against the stored SQL, which SQLite keeps without `IF NOT EXISTS`. I also need to check that it tolerates `sqlite_sequence`, which `AUTOINCREMENT` on `Outbox` creates, and the automatic index behind the `UNIQUE` on `Id`. Otherwise a real, already used cache would be refused on its second open.

The WAL switch has to move. If it stays first, a file that the schema check later refuses would already have had its header rewritten. It cannot go inside the transaction either, because SQLite does not change the journal mode mid-transaction. So it goes after a successful `COMMIT`, guarded by `ok`, with its own error path that sets `reason` and clears `ok`, the same way as the commit. The comment explaining WAL moves with it and should say why it now comes last.

Edge cases: a path that does not exist yet should pass the link check and open as an empty database. It should pass the schema check, since it holds nothing outside the list, and then get its tables and WAL mode. A file with the right tables plus one extra must be refused. A file where the link check fails must never reach `addDatabase`, so no connection is left registered under `connection`. On refusal after the open, the existing cleanup below the block must still close the connection and remove it. That part needs a look, but it should not change.

Tests should cover these cases. A link to an existing file is refused, and the target's bytes are unchanged. A foreign SQLite database with its own table is refused, with identical bytes and no `-wal` file beside it. A fresh path opens, and afterwards reports `journal_mode` as `wal` and has the three objects. Reopening a cache that already holds rows in `Outbox` succeeds. The refused cases should also return a non-empty reason.